The online-help address helper lives in the app layer as app::VendorSite, yet both the main window list form and the app form use it. Web addresses belong in their own web module, so the list form no longer depends on app code for a help link.

Today TListForm::Help2Click includes app/VendorSite.h and opens app::VendorSite::onlineHelp(core::state().ProductName) through QDesktopServices::openUrl. TAppForm::OnlineHelp1Click builds the same URL and passes it to m_options.openUrl. The list code reaching into the app folder just to get a help link is the wrong direction of dependency. The address builder is a small web concern, so I am moving it into a web module as web::WebAddresses. I am not duplicating the helper in the list code, and I am not leaving a forwarding alias in app, because a second source for vendor URLs is what I want to avoid.

In this file only the include and the one call site change. The ProductName argument and the openUrl call stay exactly as they are. TAppForm needs the same swap. The build files probably need the new source registered and the old one dropped, and I still need to search for any other user of VendorSite. A test should pin down that onlineHelp returns the same URL for a given product name as before the move.